The start tests run against a real keyring, but they only cover a keyring that is present and unlocked, or missing entirely. They never cover the common desktop case where the login collection has locked itself and nobody is there to unlock it. The test support also cannot tell how often the keyring tried to ask the user to unlock. We need tests showing that such a start stops on the error screen, asks at most once and keeps the device key servers trust. Afterwards the keyring must be usable again for the next case.

Today this test support header starts gnome-keyring-daemon in the foreground with only the secrets component. It feeds the daemon a password on standard input, then waits for it to show up on the session bus, and later stops it. The forked child inherits the parent's standard error. The password is a literal string inside startKeyring. Nothing here can change the keyring's state over the bus or observe what the daemon does internally.

The new start test needs three things. It needs a login collection that is locked the way the desktop locks it after a while. It needs that collection unlocked again afterwards, because the loop runs another case against the same daemon. And it needs a count of how often the keyring wanted to prompt. I move the password and the login collection path into shared inline constants, loginPassword and loginCollection, so that the start and the later unlock agree on the same password.

Locking is simple: call Lock on the Secret Service with the collection path. I treat success as a normal reply plus the Locked property reading true, rather than trusting the reply alone. Unlocking is harder, because a normal Unlock needs a prompt and this bus has no prompter. That is the very condition being tested. So I use the keyring's own UnlockWithMasterPassword on org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. It takes a secret struct: session path, empty parameters, the password bytes and a content type. The session comes from OpenSession with the "plain" algorithm. unlockLogin returns true only when the reply is normal and loginLocked then reads false. All of these calls go through one helper, secretCall, which blocks with a 30-second timeout.

To count prompts I considered watching the bus for Prompt objects. But the daemon fails before any prompt is exposed, because it cannot reach a system prompter, and it says so on standard error. So start gains an optional errFile. The child opens that file with O_APPEND and O_CLOEXEC, mode 0600, and dup2s it onto fd 2. If the open fails, stderr simply stays inherited. startKeyring points it at keyring.log in its scratch directory. promptsAsked reads that log and counts occurrences of "couldn't create system prompt". It looks the file up through session().scratch, which is probably the same directory startKeyring uses; I should confirm that. Existing callers of start keep their behaviour through the defaulted argument.

There are some edge cases. The log only grows, so the count is cumulative and callers must take a difference between before and after. The test does exactly that around the child start. A missing or unreadable log yields 0, which could hide prompts, but lockLogin failing would already stop the locked case through its ASSERT. The count depends on the daemon's message text. If a keyring version words it differently, the count would read 0, and a test asserting "at most once" would pass vacuously. It is worth checking that the locked case really sees at least one line. The unlock must also run before the assertions that could stop the case, so the next case and later tests see an unlocked collection. The test places it right after the child finishes.

The tests should pin down a few things. After lockLogin, a start stops on the error screen. Prompts go up by no more than one. The device key, the seed in the keyring and the folder's files are unchanged, and after unlockLogin the collection reads unlocked again. The "blind" case, where reads answer nothing and writes go through, checks that the app does not replace the device key just because the keyring claims to hold nothing.